The JPEG encoder's entry point, jpeg_encode, still reports its outcome as a bare int: 1 on success, 0 on failure. Most of the rest of the project now reports outcomes as a Fault, including SWF saving, image decoding, zlib inflation and the JPEG decoder. Every caller of the encoder therefore has to translate its result by hand. I want jpeg_encode to return a Fault: none when the file is written, and a real fault otherwise.

The encoder's default quality, used when quality 0 is passed, should also be a named value. Callers and tests should not have to repeat a literal.

Today jpeg_encode returns 1 when it writes a file and 0 when it refuses. The tests mirror this. The Encoded helper starts its result at -1. Success checks compare against 1, and the bad-argument cases, including a null FILE with a null write function, compare against 0. The quality test's comment says that 0 means 90. It proves this by comparing the whole file at quality 0 with the file at 90, and it checks that 89 and 90 give different bytes.

The cause is plain inconsistency. The SWF savers, swf_build_file, lzma_uncompress, image_decode, image_encode_pixels, zlib_inflate_known_size and JpegDecoder::decode all speak Fault. The decoder's status codes and their jpeg_status_fault translation are going away. That leaves the encoder as the last piece where success is a truthy int. Any caller that mixes the two conventions has to remember which one it is holding. The literal 90 in the test is a second problem: it hard-codes a choice that belongs to the encoder.

I will have jpeg_encode return Fault directly rather than keep the int and add a translation helper. A translation layer is exactly what the decoder is shedding, so adding one here would go the opposite way. In the Encoded helper I initialise result to Fault::io_error. An encode path that never assigns it then cannot pass as success, just as -1 could not before. For the bad-argument cases the tests will assert only that the result is not Fault::none, not a particular fault. Which fault fits a zero width or too many components, and which fits a missing file, is a judgement I do not want to freeze yet.

For the default I will expose kJpegDefaultQuality, and the test will compare quality 0 against it instead of against a number. The check that neighbouring qualities differ moves to 79 and 80. That probably means the default also becomes 80, and I need to confirm the constant's value matches. Otherwise that check no longer proves anything next to the default. The clamping checks stay the same: -5 still matches 1, and 200 still matches 100.

Apart from the return type, the behaviour must not change. Bad arguments still make no write calls and set the count to 0. A null byte-count pointer is still accepted. A width of 65535 still encodes. The fwrite path with a real file still produces the same bytes as the callback path. The fixed 607-byte header, the one-pixel files and the byte stuffing do not depend on the return type, so those tests change only in what they compare the result against.

The declaration of jpeg_encode and every caller need a look. Fault::none is probably zero, so a caller that tests the result for truth, or compares it to 1, would silently invert its meaning. The image encoding path that now returns Fault through image_encode_pixels is the likely main caller and should pass the encoder's fault straight through. The tests should pin down four things. Success is exactly Fault::none. Every refusal is something other than none and still writes nothing. Quality 0 produces the same file as the named default. The qualities just below the default produce different output.